When the score data export fails to read a course record or a group record, it carries on anyway. It uses whatever happens to be left in memory for the hole count and the golfer rows, and it still writes a spreadsheet. A failed read should stop the export. The user should be told about the failure, and no partly built or wrong file should be left on disk. Other places in the program that read a division's tee course have the same habit of ignoring a failed read, and they should stop on it too.

Today `course_holes` calls `read_record` for the course slot and returns `state.course.hole_count` without checking whether the read worked. `score_data_rows` does the same for every group record. `export_score_data` makes the sheet writer and calls `create` before it builds the rows. So a failed read midway leaves behind a file with a header and partial or stale data, and nothing reports the failure.

I'll make `course_holes` return `Result<int>`, built on `load_course` wrapped in `telling` from core/record_values.h. The user hears about the failure once, at the point where it happens, and callers only pass the status along. Using `load_course` returns the record as a value instead of going through `state.course`. That stops leaning on shared state, the same approach the other callers are moving to, such as `division_one_holes` and `DivisionTees::load`. `score_data_rows` becomes a `Result` of the rows. It returns the `course_holes` failure, or the `read_record` status for a group, as soon as either fails. The tee loop also switches to `continue` once a tee has been seen, which keeps the per-tee caching.

The key ordering change is in `export_score_data`. The hole count and all the rows are computed before `make_sheet_writer` and `create` are called. If any read fails, the function returns before a file exists. Writer failures after that still break out of the loop the way they do now. The cost is that all rows are held in memory, which is fine at this size. One thing needs a look: the early returns happen inside the `BusyCursor` scope, and that should be fine if it restores the cursor on destruction. I should also check what the code after the block does, since returning early skips it.

Tests should cover three cases. A course read that fails for division 1's tee produces no file and a failing status. A group read that fails partway through also produces no file. A normal export gives the same columns and rows as before.